The particle unit tests repeat what the seeded known-answer set-ups already pin down. Where a particle is dealt, its cell, its speeds, its identity string, the attraction draw and how an attracted ball turns are all checked twice. So every intended change to dealing or steering means editing two places that say the same thing. I want the particle tests to keep only what the known answers do not cover: how a freshly dealt particle first draws itself. The tail and timer tests should be trimmed the same way. Each behaviour should have one home, so the suite stays cheap to change.

Today `ParticleInit.DrawsCellSpeedsPlaceIdentityAndAttractionInThatOrder` scripts a list of random draws for each particle kind. It then checks colour, width, height, both speeds, left and top, how many draws were used, whether the ball is attracted, and the random part of `IDnum()`. Only at the end does it check the two sprite draws. `ParticleMove.AttractedBallTurnsWheneverItsStepWouldLeadAway` separately walks an attracted ball toward the player on both axes. The known-answer set-ups replay seeded deals, so cell, speeds and identity are already their answers. I also expect attraction and steering show up in those runs, but I'll check that before I drop the steering table.

What the known answers cannot see is the very first paint. The particle shows itself at once: it draws the mask from the row below its own cell, then the sprite from the top row, both at its left and top. I keep that check and drop the rest. I also rename the test so it says what it now asserts, and add a short comment saying why the dealing checks live elsewhere.

Once dealing is no longer the subject, I don't need a different draw script per case. I use one script for every kind: 0.95, 0.3, 0.7, 0.5, 0.5, 0.5, 0.0, the one the electron case already uses. At 0.95 each kind lands in its last cell. For a ball that is x 3150 with height 315. For a quark it is 270 and 45. A string gets 3150 and 315, and an electron, cut 319 wide and 300 high, gets 3190 and 300. I write those as plain expected numbers in the case table instead of reading `p.colour()` and `p.height()` back. Otherwise a wrong cell or height would agree with itself and the check would pass anyway. I still compare the draws' x1 and y1 against `p.left()` and `p.top()`, because where the particle sits is the known answers' business; here it only has to match where it is drawn.

Edge cases follow from the shared script. Quarks, strings and electrons use only six of the seven draws, and the ball uses all seven. I no longer look at `scriptRnd`'s returned count, so I'm relying on a leftover scripted value being harmless; that needs a quick look. `ASSERT_EQ(d.size(), 2u)` stays, so an extra or missing paint still fails before the element checks index into the draws.

The same rule applies beyond this file. The tail test keeps only the 50000-point cap and drops the 160-step spacing and grace counting. The virtual clock table loses rows that restate plain intervals, the 12-second toggle row and the clear-text row, but keeps the ones about ties at the limit, bursts and restarting a running timer. The edge bounce and wrap test in this file stays as it is. `ParticleTestAccess::setAttracted` may end up unused after the steering test goes; if nothing else needs it, it should go too.

What the remaining particle test must pin is the order and source of the two first draws for every kind. The mask comes first, from the sheet's cell x at the cell's height. The sprite comes second, from the same x at row 0. The first draw's x1 is the particle's left and the second draw's y1 is its top.